The chart has no reliable way to tell which data point the pointer rests on when it hovers over a point's marker. Today the tip only looks at the nearest point along x, in value terms. The hover should pick the point whose drawn marker actually holds the pointer, measured in plot-area pixels. When markers overlap, the first point should win. When no marker holds the pointer, or the axes are not set up yet, no point should be picked.

Right now the only hover helper, PointTip, finds the nearest point by its x value and formats its index and value. That works for a tooltip along a line, but it ignores where markers are drawn on screen. Deciding "is the pointer on this marker" needs pixel geometry. A marker is a fixed number of pixels wide however the axes are scaled, so the check has to map each point from value space to plot-area pixels, with x to the right and y up from the bottom edge. It can then test a square of `reach` pixels on either side of each point. I keep the mapping as a small value type holding the axes' ranges and the area's size, with a way back from pixels to values. A degenerate mapping (empty ranges or zero size) would divide by zero, so it has to report itself invalid and the lookup returns nothing.

The test should pin the mapping in both directions on a simple case: 0 to 100 by 0 to 50 on 200 by 100 pixels, so the centre maps to the centre. Points a pixel or two apart should have overlapping boxes, and the first in the list must win. A pointer exactly on a box's side edge should count, since QRectF containment takes in its edges, and so should a pointer on a point that sits on the plot's bottom edge. The test should also cover a point off the row that only its own box catches, a gap between boxes, a pointer far from everything, and a default mapping with no axes, which yields nothing.